Each place that reads a stored setting supplies its own fallback, and these disagree. The snapshot is read with "False" in one spot and empty in another, and the separator with "::" in one form and a constant in the other. Each setting should have one default, defined once, so every reader agrees.

Right now SettingsStore::get takes a key name and a default, so every caller chooses its own. In PushButton6_Click the extension prompt falls back to "pub" and the last folder to an empty string. Other readers already disagree: AddSampleFiles passes "False" for Snapshot while Form_Load passes an empty string, and Option1 falls back to "1" in one place. I could gather the literals into named constants next to each call, but that keeps the pairing of key and default up to each caller. Instead I'll make each key carry its name, type and default, and have the one-argument get return that default. Here the call sites simply drop their literals. Extension's default becomes "pub" on the key, and LastFolder's is empty.

I'll keep a two-argument overload for the rare caller that must detect an absent key. The signatures of set and contains change too, but callers passing the keys constants need no edit, and the test's key table can iterate the shared list. A test should pin down two cases. With nothing stored, the extension prompt is pre-filled with "pub" and the folder picker starts empty. With values stored, the stored ones come back.